Several windows convert multi-line text between what a text widget shows (LF line breaks) and what the program stores (cp1251 with CR LF), and each window carries its own copy of that conversion. The copies already differ: the options memo does not fold the rich edit's line separator into a line break, while the message box does. The exception-report dialog is also duplicated between the pager and the dialer. One shared behaviour is wanted, so the copies cannot drift apart.

In this file, `boxText` reads the box's plain text and turns U+2028 into LF. It then encodes the text to cp1251, drops every CR and writes each LF as CR LF. `boxString` decodes with `fromAnsi` and folds CR LF to LF. The options window has `memoText` and `memoString`. These do the same byte work but never touch U+2028, and they build the result without reserving space. It also folds CR LF by hand on the texts of a label and a tool button. Both program entry points define an identical `showException` that differs only in the title. That is the cause of the drift: the same rule is written out four times.

I will move the conversions into the shared widgets module and have everything call them. That covers cp1251 to widget text, a bare CR LF fold for a QString, and widget text back to stored text. I keep `boxText` and `boxString` as one-line wrappers so their callers here stay untouched. The memo gains line-separator handling, which is harmless for a plain edit. `codepage::toUnicode` probably matches `fromAnsi`, but that needs a check. A stray lone CR is still dropped. `showException` moves there too and takes the title as a parameter. Tests should pin down CR LF round trips, a lone CR dropped, U+2028 becoming CR LF, empty text, and a period added only when the last byte is above '.'.